Setting up a new RS-485 network means giving many KV4T converters their own address and line settings. Today each one is set by hand with a separate `kv4t` write, one converter at a time, with nothing that records progress. I want a `kv4t commission` command. It should take a CSV plan with one row per converter (tag, address and optional line settings) and configure each converter while it sits on factory settings. It should write a report after every row, so that a rerun with the same plan skips the rows already done. It should also let the user choose what happens when a row fails.

The command-line entry file keeps its own word tables inside the anonymous namespace. `kParities` maps none/n, odd/o and even/e, `kStopBits` maps 1 and 2, `kProtocols` maps ravik, modbus-ascii/ascii and modbus-rtu/rtu, and `kAdaptors` maps auto and rts. They are built from `ToValue` on the enums, and the options use them through `Named`. The check that a converter answers after an RS-485 write lives only in `RunRs485Write`. It identifies the converter in RAVIK. In Modbus it refuses address 0 and otherwise reads holding register 0 through the local `AnswersModbus` helper, which counts an exception reply as an answer.

Commissioning needs both of these pieces somewhere other than here. The plan is a CSV whose parity, stop, protocol and related columns must accept the same words the options accept. After each row is written, the converter must be verified exactly the way `rs485 write --verify` verifies it. Copying the tables and the verify branch into a commissioning source file is the obvious shortcut, but the two copies would drift apart. A plan would then accept words the options reject, or the reverse. Instead, I am moving the word lists into a shared setting_words header as `kParityWords`, `kStopBitWords`, `kProtocolWords` and `kAdaptorWords`, each able to produce a map. The CLI maps just become `.Map()` of those. The verify logic moves behind `VerifyNewSettings`, which returns `answered` plus a UTF-8 text that covers both outcomes. With that, `RunRs485Write` shrinks to setting "verified", printing the text, and choosing between `kExitDone` and `kExitNoAnswer`. A shared `IdentifyConverter` goes in the same header for the per-row reach step.

In the entry file I add `AddCommission`. It takes a required PLAN and `--report` for the CSV that is rewritten after every row. `--wait` waits for each converter on factory settings instead of prompting, and the help says this is mandatory without a terminal. `--on-failure` accepts retry, skip or stop, case-insensitively, through a `CheckedTransformer`. `--retries` is checked with `NonNegativeNumber`. Plan-wide defaults come from `AddLine` with the "--new-" prefix, which leaves out the address because every row carries its own. `--new-alen` is limited to 8 or 11, `--new-proto` uses the shared protocol map, and `--new-delay` is bounded from 0 to `sr::kMaxAnswerDelayMs`. The subcommand is registered after scan and calls `RunCommission(args, commission)`.

There are edge cases to respect. The help text promises that stop is the default and that retry means 3 retries, so the defaults in `CommissionArgs` have to match; that still needs a look. A row that sets Modbus with address 0 cannot be verified, and that refusal now lives inside `VerifyNewSettings`. The commissioning code therefore has to treat such a row as a failure under `--on-failure`, not as a silent success. Resuming from the report only makes sense when the plan is the same one, so the report has to carry enough to recognise the plan, such as tags and addresses.

Beyond this file, the new commission and setting_words units need to join the build. The Modbus verify helper's register choice and its RTU/ASCII selection have to move intact into the shared implementation. The wording of the three failure messages should stay the same, including the hints pointing to "kv4t scan" and to "kv4t identify" for returning a converter to RAVIK.

Tests should pin down several things. Each shared word map must hold exactly the keys the old literal maps held, with the same values, so existing option parsing does not change. `rs485 write --verify` must report the same "verified" value and exit codes for RAVIK, Modbus, and Modbus at address 0. For commission, the tests should cover the option parsing: on-failure accepts mixed case, a negative retries value is rejected, alen 9 is rejected, and a missing PLAN is an error. The CSV reading of optional columns with the shared words belongs in the tests too, along with skipping rows that a prior report marks as done.